Markdown still has to be read one token at a time: unlike the other languages, it probably cannot yet be lexed in runs, and its benchmark measures only the one-at-a-time path. Markdown should be lexed in runs too, with exactly the tokens, places and end places that one-at-a-time lexing gives. That must hold for front matter, inline markup, code blocks read by their own language (comments and broken input included), verbatim lines containing a zero byte, tables and HTML blocks, with comments on or off. Otherwise comparisons of Markdown documents stay on the slow path.

Today markdownNext works out each place through placeOf, which moves a text cursor forward with memchr and walks it back byte by byte when asked for an earlier offset. It also calls placeOf a second time for the end of any token that spans bytes. So an end place can push the cursor past the next token's start, and the next call then has to walk back. I am replacing this with a table of line starts, built in markdownStart. placeOf then keeps only a line index: it stays on the current line or steps one forward, and falls back to upper_bound otherwise. endOf handles the common case of a token ending on its own line without any search. The builder's records also move to a string with spare room, tracked by a used count.

The risk is in the places, especially end places. A code span's end is where its text ends, before the closing backquote. A token running onto the next line must end on that later line, and an offset past the text clamps to its end. Runs leave verbatim lines with a zero byte to lexerNext, so the test document needs one of those as well. I embed it as \x01 and swap it for a real zero byte, since a literal zero would cut the string short.

The test skips when Markdown is not built, which is why it needs the languages header. It repeats a varied document forty times and checks it with checkRuns at 2, to cover long streams and line-index jumps. It then pins the last token's end line and column for three short sources: "a `b\nc`" ends at line 2, column 2; "a `b c`" at line 1, column 7; and "a\nbc" at line 2, column 3. Finally it compares lexFile against lexFileInRuns with 64 and 65536 and comments on, expecting no first difference.